The Habermel test that checks where the mean-time second numbers sit ("second number stands on the first's upright outside the rim") finds the rim by picking the widest recorded ellipse. That ties the test to how the rim happens to be drawn. If the rim is drawn some other way, or another ellipse becomes wider, the test breaks or checks the wrong circle. The check should locate the rim from the dial's own geometry instead. When a number is misplaced, the test should also report it once per number, not as a scatter of separate failures.

Right now the test walks the recorded primitives once, in one loop. It takes the longest vertical line as the noon line and keeps its x as `x0`, which is used to decide whether a first number lies before or after noon. In the same loop it keeps the ellipse with the largest horizontal extent as `rand`, asserts that one exists, and derives a centre `mx`/`my` and radius `R` from its bounding box. Every second number then has to be more than `R + 4` from that centre. So the rim check rests entirely on the rim being recorded as an ellipse, and on it being the widest one.

I want to drop that dependency. The noon line already carries the information needed. It spans the summer circle, so its midpoint is the dial centre and half its length is the summer radius. The rim is 7 mm further out, which at this canvas scale (2970 by 2100 for an A4 sheet) is 70 units. I record `my` as the noon line's vertical midpoint alongside `x0` and `laenge`, and drop `rand`, `mx`, `my` as doubles and `R`. "Outside the rim" becomes: the distance from (`x0`, `my`) minus `laenge / 2.0` minus 70 must exceed 4, keeping the old 4-unit margin. This only works if the noon line really runs exactly across the summer circle and is centred on the dial. I should confirm that in the drawing code, and confirm the 7 mm offset there too, since the test now hard-codes it. `my` is an integer midpoint, so it can be off by half a unit. That is negligible against the 4-unit margin.

While I'm here, I'll fold the four per-number expectations into a single `EXPECT_TRUE`, streamed with `n`. They check the same angle, the perpendicular offset under 2, the step along the upright over 40, and the distance beyond the rim. With the four separate expectations, one misplaced number shows up as up to four unrelated failures. One failure per hour number reads better. The cost is that the message no longer says which condition failed, and I accept that for this test.

The rest stays as it is. The pairing of consecutive text primitives, the hour-number arithmetic for `erste` and `n`, and the requirement that at least 12 pairs are checked are all unchanged. The test still pins down that each second number shares the first's angle, sits on its upright at least 40 units away from the foot, and lies beyond the rim, now without caring how the rim itself is drawn.